Seeding an alpha ring is one call that checks its arguments and builds every particle record in one go. A caller cannot validate the arguments, or learn the ring's speeds, before the memory for the ring is committed. It also cannot reuse the exact wording of the out-of-memory refusal. We want checking and filling to be reachable separately, with the current seeding call behaving exactly as it does now.

Today seed_alpha_particles does everything in one body. It runs the argument tests in their fixed order (count, radius, height, and so on up to the speed check). It derives v_par and v_perp from pitch and speed. It reserves the vector through reserve_or_refuse with an inline message lambda. Then it fills the records while polling `stop`. A caller who wants to check arguments up front, perhaps next to other checks the way check_push now sits apart from advance_boris, has no way to stop after validation. The refusal text can only be reproduced by copying the string.

I'll split it into alpha_ring, which returns the validated count, radius, height, speeds and weight in a small struct, and fill_ring, which reserves and builds the particles. The message goes into ring_refusal so the lambda and any outside user share one text. seed_alpha_particles becomes alpha_ring followed by fill_ring. It returns the failure unchanged when alpha_ring fails, so the messages, their order and the point where AllocationFailure is thrown all stay the same. The local vector in the fill is renamed so it doesn't shadow the ring argument. The header comments move with the responsibilities. A test should pin these down: seeding equals fill_ring(alpha_ring(...)) record for record; the first failing argument still yields the same message; an oversized n throws with ring_refusal's text before allocating; and an interrupt during the fill still gives Interrupted.